Several scenes that draw on top of the UI each repeat the same step: take the UI lock, find a named control, give up if it is missing or hidden, and copy its screen rectangle. This duplicated boilerplate should live in one shared place on the window-scene base, so each scene can ask for a shown control's rectangle in a single call.

Right now TSmartHintScene::RenderAfterUI opens a scope holding a TUIGuard, looks up "SMARTHINT\\LABEL" through Part<TUIControl>, returns early if it is null or not VisibleInTree, and copies GetGlobalRect into a local TUIRect before painting with the guard released. TWaitingScene does exactly the same for "NetworkMain". I put this on TWindowScene as a const helper returning std::optional<TUIRect>. It takes the guard itself, so the lock still covers only the lookup and the rectangle copy and is released before painting. An empty optional covers both the missing and the hidden case, which matches the early return both callers already make. The alternative of returning a control pointer would mean holding the guard across the caller's use, so a copied rectangle is the better choice.

The header needs <optional>, and both scenes switch to the helper. The smart-hint scene binds a const reference to the optional's value to keep its later uses of area unchanged. A test should check that nothing is drawn when the label is hidden, and that drawing happens at the control's global rectangle when it is visible.